Saving a program file looks at its name more often than it needs to, and it retries in two separate places. Opening the target retries on its own when the name changes between the look and the open. The save then retries from the start when the file moves away, so the two budgets multiply. The save also checks the folder before it makes the new image, even though the name is checked again before the rename. I want one shared budget of three tries for both cases and no redundant look before the new file is made, with the same promises kept.

Right now `OpenSaveTarget` returns an optional and has its own loop of two attempts. It retries when `OpenListedFile` reports `Changed` and gives up on `Refused`. `WriteProgramFile` wraps that in a second loop of two attempts for `Outcome::Moved`, so a name that keeps changing can be looked up four times. In `ReplaceByRename` there is also a `FolderStillHolds` check before the `NewImageFile` is created. That check adds nothing: `NameHolds` is checked after the fsync and before `TakeNameOfFile`. Finally, after the fsync there is a separate `fstat` into `written`, although `MadeAlike` has just read the same file back.

My plan is to make `OpenSaveTarget` do a single look and return the `Opened` result, filling a caller-provided `SaveTarget`. Because of that, the enum has to leave the anonymous namespace and be declared where the save code can see it, probably in the shared header. `WriteProgramFile` then runs up to three tries. `Refused` fails with the existing message. `Changed` is treated like `Moved`, and `Yes` goes on to `Save`. The switch becomes plain ifs: `Done` returns, `NotCreated` fails, and anything other than `Moved` breaks out as before. With no outside caller left, `FolderStillHolds` becomes file-local, next to `SameFile`.

`MadeAlike` takes an output stat and leaves the read-back in it. That means `written` is filled before the fsync and the later `fstat` can go. I expect this is fine because owner, group and mode are final by then. Still, I need to check that the users of `written` only depend on those and on identity, not on block counts.

The trace test `saveFlushesInOrder` must stop expecting a lookup of the name between the open and the unnamed file's creation. It should still pin the order of writes, mode, fsync and the rename. Its comments need the same update.